The firmware-transfer benchmark prints two "goal ≤ 0.200 ms" lines but always exits 0, so a missed goal never shows up in its exit status. Judge the goal only on the per-chunk host time beyond the round trip the device logged. Print whether the goal was met and exit with a distinct non-zero status when it is not, matching the other benchmarks, so automated runs can spot regressions.

Right now benchFirmware reports the per-chunk time, then prints two figures: host time per chunk beyond the nominal round trip, and host time beyond the round trip the device logged. Each line carries "goal <= 0.200 ms", and the function returns 0 whatever the numbers are. Showing the goal on the nominal line is misleading. The bus timer wakes a little late, so the nominal figure includes delay that no host can win back. The other benchmarks now judge against the device floor, and this one should too. So I keep the nominal line as plain information without a goal. Only the logged figure gets judged.

For the judgement I use bench::verdict with a `met` flag, as the other benchmarks thread `met` through reportFloors. The test is bestBeyondLogged * 1e3 <= 0.2, so a value of exactly 0.2 ms passes. The function returns bench::kGoalNotMet on a miss, and I still need to check that the caller passes this status on to the process exit code. The header comment should say the goal is measured beyond the logged round trip. A check should confirm that a figure just over 0.2 ms prints the failing verdict and returns kGoalNotMet, and that a figure at or under it returns 0.